Record reads on an open dataset look up the record manager's session handle on every call. Field reads are the hot path of every scan, so this per-read cost hurts. Reads on an open cursor should reuse the session handle the cursor was opened under. The cursor must still be closed against that same session.

Today SesId() calls GetRcxSession()->GetHandle() every time. GetRcxSession() does a dynamic_cast on GetDBSession(). Every record read goes through SesId(), so a scan pays that lookup again and again. The session outlives its open cursors, so the handle cannot change while FHandle is non-zero. I add a member FCursorSesId in the header, next to FHandle. OpenCursor sets it once the handle is valid, just before TDataSet::OpenCursor. SesId() returns it only when both it and FHandle are non-zero, and otherwise falls back to the live lookup. That covers calls made before the cursor opens or after it closes.

DestroyHandle needs care. SesId() must be read before FHandle is zeroed, because after that it would fall back to the live lookup. So I take the handle and the session first, then clear both fields, then call VoskCloseTable with the saved session. A test should open a table, scan it, and close it, and check that VoskCloseTable gets the session the cursor was opened with. It should also check that SesId() is correct after close.